The tag loading benchmark reports one UI stall figure, ui_stall_ms, covering the whole option change: both the period until the new names appear and the later period while the prediction's marks arrive. That hides whether the window froze before the user could see the names, which is the part that matters most. I want a separate stall figure limited to the time until every name is shown.

In BM_TagsToNames each iteration turns on the tags and spins QApplication::processEvents until allShown() holds. At that point it sets the iteration time, the manual "names" time. It then keeps spinning until shown matches runner->Generation(), which is the marks phase. stallMs holds the longest gap in the event loop, and it is reported once as ui_stall_ms after all iterations. A long stall while marks are computed therefore looks the same as a long stall before the names appear, even though only the second delays what the benchmark times.

The smallest fix is to read stallMs at the moment allShown() first becomes true, before the marks wait starts. I fold that reading into a new namesStallMs with std::max across iterations, the same way stallMs is kept, and report it as a names_stall_ms counter next to ui_stall_ms. The header comment needs a line explaining the new counter. stallMs is declared outside the loop, so it is probably a running maximum. I still need to check where it is updated and whether it is reset per iteration. If it is not, a marks-phase stall from one iteration would show up in the next iteration's names reading. A check should confirm that names_stall_ms never exceeds ui_stall_ms and that it moves when a delay is injected only before the names are shown.